When an amplifier status message reports a negative volume, the controller clamps it to 0 and the amplifier reads as muted. A negative value is not a real volume, so the amplifier should keep the volume it already had. The warning should say so. Volumes above the maximum should still be clamped.

Today `updateAmplifierFromMessage` runs any reported volume through `std::clamp(message.volume(), 0, AMPLIFIER_MAX_VALUE)`. It calls `setVolume` with the result and warns with a generic "outside 0..max; clamped" text. For a negative value that means the device drops to 0, which looks like a deliberate mute even though the message held no usable volume. I want to treat the two out-of-range cases differently. Below 0 means "no volume", so I leave the amplifier's current value alone. The warning names the bad value and the volume that is kept, taken from `amplifier->volume()`. Above the maximum still means "very loud", so clamping with `std::min` is still right there, and that warning says it was clamped to the maximum. The on/off state handling and `setStatusKnown(true)` stay unchanged. A message that carries no volume at all still leaves the volume untouched, as before.

A test should cover three things. A negative volume keeps the previous value and emits the "below 0" warning. A value above `AMPLIFIER_MAX_VALUE` lands on the maximum with its warning. A value of exactly 0 or exactly the maximum is applied without any warning. Existing tests that expect a negative volume to become 0 probably need updating.